The helper that captures what a table writer puts on a device, returning it as bytes in memory, is private to the tables source file. The new survivorship dialog also needs to export tables as bytes. It should be able to reuse that helper instead of copying the buffer boilerplate.

Today `inMemory` is a template in the anonymous namespace of the tables implementation. It opens a `QBuffer` over a `QByteArray` in write-only mode, hands the buffer to the callable, and returns the bytes. The same-file wrappers `genusTable` and the others build on it. Because it is internal and a template, nothing outside that file can call it. The survivorship work probably wants the same capture for its own exports.

I am making it a public, non-template function declared in the header next to the existing table writers. It takes a `std::function<void(QIODevice &)>`, so the header needs `<functional>`. A header template would also work, but it would drag `QBuffer` into every includer, and the type erasure costs nothing worth worrying about here. The definition moves out of the anonymous namespace, below `writeBinTable`. The existing callers should still compile, because lambdas convert to `std::function`. The writers' boolean result is still ignored, as before. A test should pin down that `inMemory` returns exactly the bytes the callable writes, and an empty array when it writes nothing.